The scenario description can only be streamed out as text for the results file. The on-screen event list needs the same text kept as lines, and needs to know which event each line belongs to, so that selecting a line finds its event. Each event's `listRow` should hold the line of its heading. An event that writes no heading should keep the "not listed" mark, 1000, even if an earlier listing gave it a row. The list text must match the file exactly, and each redraw must start from an empty list.

Today `DescriptionWriter::Write` sorts the event indices by start age and then by kind. It then calls `Event` with the position in that sorted order, not the event's index in `scenario_.events`. That int probably goes through to the `emit` callback as the line's owner. A sorted position cannot be traced back to an event without rebuilding the sort. So I will pass the real index instead: `for (int index : order) Event(index, ...)`. The callback then receives the event index directly. Lines not tied to an event, such as the opening rates line, appear to carry a negative value. I should confirm that nothing else reads that argument as a row number.

On top of the existing streaming `WriteScenarioDescription` I want an overload that fills a small listing object. It keeps the lines plus a parallel vector of event indices, with `Clear`, `Add` and `EventAtLine`. `EventAtLine` returns -1 for any line that is out of range, including negative ones, so lookups from the UI never need their own bounds check. The overload clears the listing first, so calling it twice does not append a second copy. This is the natural approach because it reuses the same writer as the results file, and the on-screen text cannot drift from the file.

For `listRow`, the heading is the first line an event writes. I track the last event seen and record the current line count only when a non-negative event differs from the previous one. Detail lines, like Pay's extra line, then map to the event but do not move its `listRow`. Before writing, every event's `listRow` is reset to a named constant `kNotListed` = 1000. Without that reset, an event that writes nothing, for example an asset-allocation option while `aaMethod` is 0, would keep a stale row from an earlier listing. The overload therefore takes a non-const `Scenario&`. The cast to `uint16_t` is fine for realistic line counts.

The tests should check several things. The line count and the text of a heading line must be right. Events out of index order must get the rows they end up on: Rent at 1 and Pay at 2. A detail line must map to its event. Line 0 and out-of-range lines must give -1. An unlisted option that was given row 4 beforehand must come back as 1000. A second test should call the listing twice, join its lines, and compare them with the callback output for the same scenario, using pound mode to also cover the currency wording.